Our stage only knows about a single movie, the one in _level0. When a script loads a SWF into _level1 or a higher level, there is nowhere to put it. The loaded movie should get its own root clip, play and run its scripts, and draw above the lower levels. Loading into an occupied level should replace what is there, and unloading a level should fire its clips' Unload handlers before it goes away. Init actions are tracked by sprite id alone, so two movies that share a sprite id block each other's init actions. That also has to be fixed.

Today the Stage owns exactly one root_ MovieClip, built from movie_->timeline(). Each clip reads its movie through stage().movie(). tick() collects clips from root_ alone. initActionsRun_ is an unordered_set of uint16 sprite ids. Once a second movie lives on the stage, that set is wrong: sprite 5 in a loaded movie is a different symbol from sprite 5 in the main one, yet it would be treated as already run. What I want to key on is unique per actual tag. The address of the action bytes works for that, because each movie's data is distinct memory and stays alive while the movie is referenced. queueInitActions also has to take the clip where the tag was met, so the queued script knows its object and, through it, the right movie.

For the levels themselves, I am keeping root() as _level0 and adding a std::map<int, unique_ptr<MovieClip>> for levels above 0. A map keeps them ordered, so levelRoots() comes out lowest first. That order gives rendering its order; tick() sorts the clips it collects by id. I am not replacing root_ with a level entry, because too much code already assumes root_. There is an ordering problem on unload. Unload handlers are queued scripts that must still see their clip, so the clip cannot be freed at once. An unloaded level moves into retiredLevels_ and is dropped after the queue runs. Its tree is marked removed, and the script hooks are told the object is leaving. In the destructor, levels_ has to be cleared before root_.

loadLevel unloads the old level first. It then builds the clip with its own movie, attaches it, initializes it, and queues Load, so its first frame's scripts are queued. warnOnce is for unsupported paths during loading. Tests should check several things: a level draws and ticks above level 0, reloading replaces the level, Unload fires on unload, and the same sprite id in two movies runs both init actions.